The pool test checks only the path where each element is loaded into its own staging record and then packed into the pool. The multi-element loader builds the same pool but adds each element's fast indexes after its tables are packed, using the pooled grids. Nothing checks that this path gives the same tables and indexes as the staged records. The test should also load the same elements through that loader, with its own auxiliary data, and require that every element it produces matches the staged one. That would catch drift between the two paths.

Today LoadSet opens one AUXELECTRONDATA when the built aux folder exists. It reads the alternate cross-section info for the requested Z list, then calls LoadElement once per element into a fresh ElemStaging, capturing stdout around each call. Pack then feeds those staging records into LOADEDSET's pool. EveryPackedTableEqualsTheStagedOne compares each staged record to the pooled element with ExpectSameElement. The whole-set path, LoadElements, is never exercised. It now builds indexes on the pooled record after packing, through the index-spec machinery and AddIndexToPool, so a mismatch between the staged and pooled indexes could go unnoticed.

I'll add a second ELEMENTPOOL, `loaded`, to LOADEDSET and fill it with LoadElements on the same Z list and options. The destructor must free it next to the existing pool. LoadElements should not share an AUXELECTRONDATA with the per-element loop. The aux files and alt info carry read state, and reusing them after LoadElement has consumed them could make the second load differ for reasons unrelated to what I want to test. So I'll open a second one, `again`, the same way: open the files and read the alt info. A small loop over both structs avoids writing that twice. When the built folder is empty, auxData is null and LoadElements also gets null. At the end both file sets are closed.

I'll also move the stdout capture to wrap the whole loop plus the LoadElements call. That gives one capture and one GetCapturedStdout, and a failed element leaves no capture dangling at the wrong spot. The loop index becomes an int, bounded by an int `count`, matching what LoadElement and LoadElements take. LoadElements runs only if every single-element load succeeded. Pack still runs afterwards, only on success. If either open fails early we return false and the test asserts. I should check whether CloseAuxiliaryDataFiles is reached on those early returns. It isn't today either, so I'll leave that as it is.

The test loop then checks, for each index, both pool.elements[i] and loaded.elements[i] against staged[i]. That makes the staged record the single reference. ExpectSameElement already requires more than 100 comparisons per call, so the check on the loaded pool can't pass by comparing nothing. The byte-size expectation stays on `pool`. Asserting it for `loaded` could be added later, but its block holds separately appended indexes, so I won't assume the same bound holds.

Edge cases worth noting: the element list is {1, 6, 26, 82}, which covers hydrogen with a single subshell up to lead with many. Elastic indexes exist only when options.elastic is non-zero, and the test's options decide whether those specs are built. Either way both paths should agree. The comparison has to include the fast indexes, not just tables, or the test proves nothing about the post-packing index build. ExpectSameElement probably already walks the indexes, and I'll confirm that.